When several server processes share one Postgres database, a page kept in memory (the first page of scores, HTML or JSON) cannot tell that another process has written a new score. Today such a page just ages out after a short time, so for a while a process can serve a table that misses a score another process has already stored. A write by any process should make every process's kept page stale at once, and pages should age out on time only while that news cannot be heard.

Right now ScoreStore counts only this process's own writes in Generation(). PgStore answers SharedWithOtherProcesses() with a flat true, so ScoreService::Table treats a kept page as fresh only if its generation still matches and it is younger than kSharedPageAge. That keeps pages correct but loose: a write made elsewhere waits out the age before it shows, and the cache is thrown away every second even when nothing changed. The cause is that the store has no way to learn of other processes' writes.

Postgres can tell it through LISTEN/NOTIFY. I'll add a migration, so kSchemaVersion goes to 5, with a statement-level trigger on scores that calls pg_notify. PgStore then keeps a connection of its own that LISTENs, and a thread that calls Changed() for each batch of notices. It also calls Changed() once after every (re)connect, to cover anything it missed while it was down. An eventfd lets the destructor wake the poll and stop the thread. The ageing stays as a fallback: I'll replace the flag with MissesOtherWrites(), which is true while the listener is not connected, so a kept page only uses the age while the store is deaf. This way the page never stays stale without limit when the listener is down.

The extra connection carries the same application_name. So the frozen-database test has to wait until the listener is up and then leave the LISTEN backend out of its pg_stat_activity lookup. A new test should use two PgStore instances on one database: a ScoreService over the reader with a clock that never moves, so only a notice can expire its page. The test then checks that the writer's row shows on the reader's next page.